When a call ends, normally or because the host throws partway, the session library is reset while the UDP reader thread may still be handing it datagrams. A datagram arriving mid-reset can hit a half-torn-down session. The reader must have stopped before any reset.

In runCall, after the loop ends, I clear callInProgress, close the streams (which waits for a running audio callback), then call api.reset(client), and only after that close the UDP sockets. The reader thread that feeds datagrams through recvPacket keeps running up to that point, so it can be inside recvPacket while reset runs. The exception path in run has the same order: close the streams, then reset. There the call may still be connected, so datagrams are even more likely to arrive. Closing the streams covers audioIO but not the reader.

My fix is to call m_udpReader.stop() right after m_streams.close() on both paths, before reset. I don't want to lean on closeUdp() for this, because it runs after the reset, and moving the whole socket teardown earlier would change more than the ordering calls for. Stop probably waits for any datagram being handed in. That needs a check, and so does whether stop is safe to call twice, since closeUdp may stop the reader again later. I'll update the comment to say that stopping the reader also waits for a datagram in hand.

The test should wrap recvPacket and reset, note the reader's thread id, and count resets where that thread is still alive. That count should be zero both for a normal end and for a host that throws while still connected.